Under a real window manager the screens behave like ordinary resizable top-level windows. The options screen can be minimised, maximised or resized. The background has a close box that means nothing, and clicking the background can raise it over the active screen. Fixed-size screens should act like dialogs that stay above the window behind them, so the desktop looks and behaves like the original program.

Today ScreenWindow::build only sets the title and colours, so every screen gets the window manager's default decorations. mirror() calls resize() for fixed-size screens, so the user can still drag them to any size. Stacking depends only on the raise() calls in QtDesktop::mirror, which a window manager can undo as soon as the background is clicked. I want explicit flags. The background gets a title but no close button and stays on the bottom. A fixed-size non-maximised screen is a Qt::Dialog with only title and close hints. Every non-background screen is window-modal. setFixedSize replaces resize. Flags and modality alone do not give the manager a parent, so each shown window also gets a transient parent pointing at the window shown before it. QtDesktop::mirror has to assign these back to front, and clear the parent on hidden windows first, so two windows never name each other. Calling winId() first makes sure the native handle exists.

Side effects need care. qApp->quit() asks every window to close, and closeEvent defers that to models that have already ended. So exit is the better call there, and closeEvent also returns once the desktop has ended. The smoke test should pin down several things on EPILOGES: the window type is Dialog, there are no minimise or maximise hints, the close hint is present, and minimum size equals maximum size. It should also check that FONTO has no close hint and that EPILOGES's transient parent is FONTO's handle.